The charts in the study pages, the delays tab of Statistiche and PiramidiPrevisioonali are each built directly on Qt Charts. Every page repeats the same setup: dark theme under a dark palette, antialiasing, manually deleting axes when clearing. We want one shared chart widget used by all of them, so they look and behave alike and the windows no longer depend on Qt Charts.

Today `nuovoGrafico` hands back a `QChartView`. It switches to `ChartThemeDark` when `eScura` says the palette is dark, turns on antialiasing and sets a minimum size of 380 by 220. `disegnaConfronto` clears the series, then removes and deletes each axis by hand, because removeAxis gives an axis back instead of deleting it. After that it builds a QBarSeries with two QBarSets, a category axis and a value axis. Statistiche::costruisciGrafico repeats the same setup line for line, and PiramidiPrevisioonali repeats it with a minimum height of 230 instead of a minimum size. I'll replace all of this with a `Grafico` widget that has its own API: azzera, setTipo, setTitolo, setTitoliAssi, setCategorie, setDecimaliY, aggiungiSerie. `nuovoGrafico` keeps its name but returns `Grafico*`, and the header now forward-declares `Grafico` instead of `QChartView`.

The `serie` field of `Confronto` only served as the bar series' objectName for the tests. With no QBarSeries left it has nothing to name, so it goes. Every caller that sets it and every test that finds the series by that name will need updating. If `etichette` is empty, the chart is cleared and nothing else happens. The series only take the first min(valoriOsservati, valoriAttesi) values, as before. Tests should check that an empty Confronto leaves the chart empty, that the categories and both colours are right, and that the extra counts are dropped when the two vectors differ in length.